Creating the tray host currently does all its setup at once, inside the constructor. It connects to the session bus, asks Qt which tray protocol it would use, creates the system tray icon, and starts watching for tray managers and a StatusNotifierWatcher. All of this happens while the program's window is still being shown, so startup pays for it even though no icon is needed yet. That setup should be deferred until the icon is first added or modified. Everything must still behave the same afterwards, and a menu given earlier must still reach the icon.

At present the QtTrayHost constructor takes a Protocol, which defaults to ProtocolQtChooses(), and a QDBusConnection, which defaults to the session bus. The constructor then creates the QSystemTrayIcon, wires its activated and message-clicked signals, builds the DesktopNotifications member on that bus, and calls WatchTrayManagers and WatchStatusNotifierWatcher. The default arguments are evaluated at the call site, so merely constructing the host already contacts D-Bus and fixes the protocol. Qt itself only settles its protocol when the first icon is made, so choosing it that early is also premature.

I'll make the constructor arguments optional and only store them. A private Start() will do the real work. It returns at once if icon_ already exists. Otherwise it fills in the protocol from ProtocolQtChooses() when none was given, creates the icon, constructs the notifications on the stored bus or the session bus, connects the signals, and starts the watchers. Because DesktopNotifications can no longer be built in the initialiser list, it becomes a unique_ptr. The protocol and bus become std::optional, and protocol_ loses its const. Since unique_ptr is now a member, the header declares a destructor and it is defaulted in the source file. Apply calls Start first, so Add and Modify both create the icon. Modify reaches notifications_ only after Apply has run, so that dereference is always valid.

SetMenu is the awkward case, because the program probably hands over its menu before any icon exists. I'll store the pointer in menu_ and pass it to the icon only when the icon exists and the protocol is StatusNotifierItem. Start then reapplies any stored menu at its end. Delete must tolerate a missing icon and do nothing then. It must not call Start, because hiding an icon that was never made should not build one.

Making construction itself cheaper was the other option, for example by keeping the eager member and only deferring the watchers. That would still open the bus and choose the protocol up front. Doing it all in one idempotent Start keeps a single place where the icon comes to life.

For tests, the fixture has to trigger creation itself, by calling Modify with an empty, hidden data set before it looks up the child QSystemTrayIcon. The StatusNotifierItem test should show that SetMenu followed by Delete creates no icon child. It should then call Add and check that the icon's contextMenu is the menu given earlier. The XEmbed test needs an Add before it checks that no context menu was set. Other callers that relied on the defaults probably still compile, but the other places that construct the host need a look.